A peer's answer that is small in bytes but holds very many JSON values, such as "[0,0,0,…]", can take hundreds of times its size in memory once it is parsed and flattened. We need such answers to be refused before they are built, while ordinary answers pass through unchanged.

Today the header offers only ParseJSONText. It builds the whole ordered_json and refuses only text that is not JSON or that nests deeper than kMaxJSONDepth. So the only way to learn how large a peer's answer is in values is to build it first, and by then the memory is already spent. I want a second entry point that reads the text without building anything. It should use constant memory and report one of four results: the text is fine, it is not JSON, it nests too deep, or it holds more than maxValues values. Every number, string, literal, array and object counts as one value. It must never throw, like the parser.

Callers can then check first and parse only when the result is Ok. The response aggregator can also use the check with an unbounded count, just to decide whether to keep a driver's answer as raw JSON text without re-parsing it.

The tests should pin down several cases. The seven-value object passes with a limit of 7 and fails with a limit of 6. A long "[0,…]" fails on count, and nesting of kMaxJSONDepth+1 fails on depth. A trailing comma, two top-level values, empty text and invalid UTF-8 inside a string must all come out as NotJSON.